When the uploader checks whether the depot already holds a recording, each local file is read several times. It is read once for its SHA-256 and again for the expected ETag, and a multipart file is re-read part by part. Large recordings should be verified in a single read per file, with the same results as today.

Today depot_holds_recording calls file_sha256 on each file. If the size and hash match the manifest and the stored object's length, checksum and ETag header check out, it then calls expected_etag, which for a file over part_size runs file_range_md5 once per part. Each of those opens and digests its own range, so one file costs two full passes plus extra opens. The depot library already has digest_file, which takes the SHA-256 and per-part MD5s in one read for an upload. Right now it only collects part MD5s when size exceeds part_size.

I will make digest_file collect part MD5s for any non-empty file. A file of at most part_size then yields one part, and that MD5 is the single PUT's ETag. On top of it I will expose a library function that returns both the SHA-256 and the ETag, and a bytes_md5 helper. The uploader can then drop its private md5_hex, unhex, expected_etag and the openssl include.

An empty file has no parts, so its ETag must be the MD5 of empty input. An unreadable file returns both values empty, so the check fails.

Tests should pin down the ETag at exactly part_size, at one byte more, and for an empty file, each matching what the store answers. Other callers of digest_file need a look, since part_md5 is no longer empty for a single PUT.